The MIDI byte helpers recognise note-on, note-off and controller messages, but not polyphonic key pressure. That means per-note aftertouch cannot be told apart from other traffic. Users playing pressure-sensitive keyboards need aftertouch to follow the note it belongs to.

Right now the namespace has status constants for note-off (0x80), note-on (0x90) and controller (0xb0), plus predicates such as isNoteOff. isNoteOff checks kindOf on the status byte and requires at least 3 bytes. Nothing identifies 0xa0 messages. Any engine code that wants to treat per-note pressure the way it treats notes, probably by mapping its key number the same way, has no way to spot them. I'll add a 0xa0 constant next to the others and a predicate that follows the isNoteOff pattern: numBytes of 3 or more, and kindOf of the first byte equal to the new status. Matching on kindOf means the check ignores the channel nibble.

Channel pressure (0xd0) is a different, 2-byte message, so it must not match. Short messages must be rejected. Callers in the engine still need a look so they use this. Engine tests are moving onto a shared harness, so a new test there can feed a 0xa0 event and pin down where it ends up.